When a radio's boot code is newer than the boot code this updater carries (same major version, higher minor, for example 6.5 against 6.3), the updater overwrites it with the older code without a word. It then says the radio "did not have the latest bootload code", which is false. Older boot code should go into a radio only when the technician agrees or the configured policy allows it. Otherwise nothing is written and the status says why. On the console, `--allow-boot-downgrade` should permit it. After a permitted downgrade, the closing box should say what actually happened.

Today `RunBootUpdate` takes `QueryBootUpgrade`'s answer and, on `needsUpdate`, goes straight to `ExtractCheckAndDownload(true)` and then `ShowInformation(kBootRefreshedText)`. `CheckBootVersion` likewise returns true on `BootVersionOutcome::Upgrade`. A radio at 6.5 against a carried 6.3 comes out as an upgrade from that comparison, so the boot code is replaced. I'd rather not change `CompareBootVersion` itself, since the "update needed" meaning probably matters to other callers. Instead I record what each comparison saw. `NoteBootVersions` stores the radio's version and the carried one, picking the second image when `UseSecondBootImage` is set. Both `CheckBootVersion` and `QueryBootUpgrade` call it.

A downgrade then means the same major version with the radio's minor greater than the carried minor. A different major is not a downgrade, so 7.5 against 6.3 must not trigger it. The policy reuses `OtherRadioPolicy` (ask, refuse, allow) rather than adding a parallel enum, and defaults to Ask. `AllowBootDowngrade` behaves as follows. Allow writes a note to the run recorder. Ask puts up a yes/no box naming both versions. Refuse, or a "No" answer, sets `m_BootDowngradeRefused`, records `RunResult::RadioDoesNotFit` and shows a status line naming both versions. The refused flag is reset before each check. After a permitted downgrade, the information box says the radio's boot code has been replaced by this updater's, instead of the "latest code" text. The console path needs the option, exit status 5 and the hint pointing at the flag.

The unit test should pin down several things. The predicate must be false for 6.2 and 7.5 and true for 6.5. Ask must follow the answer and show exactly one box containing "version 6.5, newer than the version 6.3". Refuse must ignore the answer and show no box, and Allow must show no box. The refused flag and the status caption must appear exactly when the downgrade is not allowed.